On a first start, the program asks for a racer (fan handbook) file. Someone who has none yet cannot get past the settings window, and there is no place there to fetch one or to say where race files live. Leaving the racer field empty should still let start-up go on: the user gets an informational notice, the program runs without racer data, and the race-file folder they chose is saved. The first-start settings window should also offer the download, pointed at that race-file folder. The settings window opened later from the menu should not offer it, because the menu already has the download.

The first-start tests today cover two paths. In one, the user fills in the settings window, clicks OK, and start-up goes on with racers loaded. In the other, the user cancels and the program ends. Both assume a racer file exists. The settings window is getting a race-file folder field, Data_DF, and, only when built for a first start, a download button, Command5. It also lets the racer field stay empty. These start-up tests need to pin down how that behaves from the application's side, not just inside the dialog.

For an empty racer field, I make a real races directory and type it, with a trailing slash, into Data_DF, then click OK. Start() must succeed. Three messages should appear. The second is the settings question. The third is the new start-without-racer-file notice, shown with the Information icon. The first is probably the existing first-start notice, so I check only the count for it. RacerCount must be 0, and the store's DataFolder must equal the typed folder. The settings file must have DataPATH set to the typed folder and FanDATA empty, so the next run does not find a bogus racer name. The splash must also be hidden here, as in the OK path.

For the download, I go inside the modal settings window and check that Command5 exists and is visible. I type a folder without a trailing slash, then click the button. A nested modal handler catches the DownloadWindow and checks that its DataFolderLabel mentions that folder. The point is that the download uses what the user just typed, not an older saved value. The handler then closes it, and I cancel the settings window. Start() should then return false, so cancelling still ends the program even after a download was offered. A flag records that the download window really opened, because a nested handler that never ran would pass silently.

Finally, I build a Form9 directly, the way the menu does, with a store whose AppFolder is the test directory. Its Command5 must be null. The button being absent, rather than hidden, is what the dialog code does, and it keeps the menu's window unchanged. This file also needs the download window header.